When a live watch table is on the terminal's alternate screen and a second Ctrl-C ends the program at once, the terminal stays on that screen. The user is left with a broken display. The program should still put the terminal's screen back, even when killed this abruptly.

Today the stop-signal handler remembers the first stop signal and returns, so the program can wind down and leave the alternate screen through the usual path. A second signal restores the default action and raises the signal again, which kills the process before anything writes kLeaveScreen. Nothing in the handler knows about the screen. I want a small fixed buffer of "last words" that the handler writes to standard output with plain write() before it ends the process. An atomic length guards the buffer. The setter zeroes the length before it copies the bytes and stores the new length after. That way the handler never writes a half-changed buffer. The text is cut to fit, with at most 63 bytes kept. The watch table sets the words when it enters the screen and clears them when it leaves. Windows gets an empty stub, because its console keeps no screen mode of the program's.

The death test should pin down the whole path. It runs in threadsafe style, catches the stop signals, sets the words, and raises SIGINT twice. It must see the process killed by SIGINT with the words in its output. Because the death test reads stderr, the test first points stdout at stderr with dup2.